The record-upgrade tests carry their own reference model: field tables, patterned records, guard-page placement, field diffing, and one expected-upgrade routine per record type. The media-options upgrade test has a separate, weaker version of the same idea. It checks each version once, at its exact size, and only compares the validity mask and a few fields. The wanted outcome is one shared check that every record's upgrade runs through. Each record should state only its field table, its byte sizes and the defaults it gives missing fields. A few literal-value spot checks should remain so the reference model is not only tested against itself.

Today this file defines Field, the FIELD macro, Patterned, CopyField, DiffFields, the Placement enum with PlaceRecord, BytesOf and CheckEveryVersion. It also has three ExpectedUpgrade specializations, one each for tagPRTSTRUCT3_12, tagHTSTRUCT3_5 and tagJOBDATA_6. The specializations are nearly identical. Each clamps the source version to current, copies every field whose `since` is at most that version, and stamps `version = current`. The only real difference is the handful of default rules. For the job record, lut_format falls back to prt_format below 3, quality_type becomes 1 below 12, and lpCheckFunc is cleared below 11 or when ex_option2 bit 31 is clear. For job data, HostNameType becomes -1 below 2. The halftone record has no defaults at all.

The media-options test reinvents the same thing in its own file, with its own Field and FIELD and a FieldMask helper. Its FullRecord and loop only place each record ending at the guard. Adding a record or tightening the checks means editing two copies that have already drifted apart.

I want the generic machinery moved into a header shared by both test files: Field, a macro for building entries, BytesOf, the placements and CheckEveryVersion. ExpectedUpgrade becomes one template. It copies the fields present in the clamped version and then calls a per-record defaults function with the record and that clamped version.

I prefer a plain defaults callback passed to CheckEveryVersion over keeping template specializations. The defaults are the only thing that varies, and the media record needs them as well. The new argument sits before the existing tweak callback. The halftone test passes nullptr for both.

Order matters. The defaults must run after the copy, because JobRecordDefaults reads e.prt_format and e.ex_option2 from the copied values. The version handed to the defaults must be the clamped one, not the raw one. The checker still feeds current+1, current+7 and 0xFFFF, and MediaOptDefaults indexes its mask table by v directly, so an unclamped version would index past the table. On the media side, `field` is now listed as a version-1 field so the mask is applied to a copied value. `reserved` is listed with since 0xFFFF so it is never copied and is expected to stay cleared. The media defaults also set multi_duty to 1024 below version 8.

The long run of named cases mostly restates what the every-version check already proves. This includes the version-4 halftone record ending short of alignment, since every version is placed against the guard. I'm collapsing them into spot checks with literal values, because the reference model and the code it checks could share a mistake.

One table drives the job-record spot checks. It covers versions 2, 3, 10, 11, 12 and 40, with bit 31 set or clear. For each case it pins lut_format as 101 or 55, quality_type as 1 or 3, and whether lpCheckFunc survives. The job-data check loops over versions 1 and 2 and expects HostNameType of -1 or 0.

EachVersionHoldsExactlyItsFields leaves this file. It is generic over a field table and a size function, so it probably belongs with the shared check, and I need to make sure it still runs for every record, media options included. The media file also needs its byte table written out so it can go through the same check.